Drawing a horizontal colour gradient costs one fill call for every pixel column. Wide gradients, such as the graded ground of the 3‑D scene, are slow to paint. The gradient should look exactly the same but paint faster, with much less per-column overhead.

FillRectGradientPx clamps the range to the clip box, from max(left, clip.left) up to but not including min(right, clip.right). For each column it works out the colour by linear interpolation between c0 and c1, using 64-bit products divided by w and masked with 255. It then calls FillSolidRect on a one-pixel-wide rectangle. When the endpoint colours are close, many neighbouring columns get the same RGB, so most of those calls repaint a colour the previous column already had.

I will pull the per-column colour into a local lambda, so the arithmetic stays exactly as it is. Then I walk forward while the colour stays equal and fill the whole run with one rectangle from i to end. This is simpler than solving for where each channel steps, and it cannot drift from the per-pixel result. Runs stop at last, so the clip handling is unchanged. A test should compare the painted pixels against the per-column fill, including clipped ranges, a one-column range, and ranges where the colour changes every column.